Unknown or misplaced options on the command line are not refused today. `varkelchecker --bogus testdt`, `--ft8` alone, or `--class CW testdt` start the window instead of failing. In the first case the stray option even becomes part of the logbook name. Options given without a mode, or with the wrong mode, either pass silently or give a misleading message: a missing kind is always reported as "--report KIND".

Any option of ours should switch to the headless path. A wrong command line should exit with status 2 and print only the reason and a "Try 'varkelchecker --help'." line. Each option should say which modes it goes with.

At present `wanted` only recognises `--help`, `-h` and the three mode words (bare or with `=`). Any other argument leaves the program on the window path, and `main` joins whatever the toolkit leaves into `startup.commandLine`. That is how `--bogus testdt` turns into a logbook name.

Inside `parseArguments` only two pairings are checked: `--class` needs `--matrix`, and `--watch` must not come with `--matrix`. `--preset`, `--bands`, `--format` and `--ft8` are accepted with no mode at all. The code then falls back to "report", finds no kind, and answers "--report KIND is missing". It says this even when `--needed` or `--matrix` was the mode given.

I want one description of the options that every part of the code reads from. That means a table of the three modes and a table of the other options, each entry holding its value name and a mode bitmask. Four things follow from it: registering the options with the parser, deciding in `wanted` whether an argument is ours, the "goes with" check, and the wording of the mode lists in messages. The other route would be more one-off `if` checks like the current `--class` and `--watch` ones. That grows with every option, and the messages drift apart. A small `modeNames` helper builds "--report, --needed or --matrix", "--report or --needed" or just "--matrix" from a bitmask. Both the conflict and the goes-with messages then come from the same source.

The order of checks in the parser matters:
- `--help` returns first.
- More than one mode gives "give only one of …".
- Then every other option that is set is checked against the chosen mode. With no mode, any such option fails as "--ft8 goes with --report, --needed or --matrix" rather than as a generic "give …".
- Only then does having no mode give "give --report, --needed or --matrix (or --help)".

The missing-kind message names the actual mode. The local `mode` in the `--class` branch has to be renamed to `shown`, because `mode` now names the chosen entry.

`wanted` becomes the test "is this one of ours". Any word starting with `--` counts, including a bare `--`, which then fails with "give …". A one-dash word counts when its name, up to any `=`, is `h`, `help` or an entry in the tables, so `-report=DXC` works. Other one-dash words such as `-style` and `-platform` stay with Qt. An unknown one-dash word like `-bogus` therefore reaches the window path. There, `windowCommandLine` refuses anything still starting with `-` after QApplication has taken its own words, and `main` prints the refusal and returns 2. One consequence is that a logbook name starting with `-` is refused as well.

`refusal` gives both paths the same two-line error text. The headless runner probably needs to print through it too, which still needs a look. The header comments for `wanted` need updating, and `<span>` needs C++20, which the build settings should already allow.

Tests should cover `reportArguments`:
- `--class` with `--report` gives "--class goes with --matrix".
- `--watch` with `--matrix` gives "--watch goes with --report or --needed".
- `--preset` with no mode gives "--preset goes with --report, --needed or --matrix".
- Two modes give the "give only one of" message.

The executable tests should cover `--bogus`, `--ft8`, `--class CW testdt` and `--`, each expecting status 2, empty standard output, and standard error exactly equal to the reason plus the try-help line. `-bogus` should be run under an offscreen platform and its error should end with "unknown option: -bogus" and the try-help line.